When an .xlsx file has a drawing object whose macro points at a VBA procedure and not a defined name, loading the whole file fails. Macros written with the "[0]!" prefix, meaning this workbook, are also not read correctly. The file should still open: the object keeps the macro whenever it can be read and loses only the macro when it cannot. A listener should be able to see that a macro was dropped.

In ApplyMacro, every macro text goes straight into ParseObjectFormula, and the result is passed to obj->SetMacro. For API texts the leading equals sign is stripped first. In xlsx files the macro often arrives as "[0]!Name", or as the name of a VBA procedure that is not a defined name of the workbook. Such a text does not parse, so a plat::Exception reaches the file reader and stops the load. One bad drawing attribute should not cost the user the whole workbook.

I will keep the API path as it is: a bad macro passed in by a caller is still an error the caller should see, so it still throws. For xlsx only, I strip a leading "[0]!" and parse what is left. If the parse throws plat::Exception, I catch it, leave the object without a macro, and write a trace entry of a new kind, kXlsxMacroDroppedTrace. The trace message quotes the original properties->Macro text, and it is built only when DudoZovTrace::HasListener() is true, so normal loads pay nothing. The header comment needs to describe this behaviour. Tests should cover three cases: "[0]!Name" resolves to the defined name; a VBA procedure name loads with no macro and one trace entry; an API macro that is invalid still throws.